The loader's hash for its (domain, name, overload) key mixes three string hashes with fixed multipliers. Other tables in the codebase each combine hashes in their own ad hoc way as well. Every composite key should be hashed one consistent, well-mixed way. Sloppy combining produces collisions and poor bucket spread, and repeating it in many places keeps the weakness hard to fix.

Right now KeyHash takes std::hash of each of the three strings and returns h0 * 31 + h1 * 7 + h2. That is a linear mix. The strings' hashes can cancel out or collide in predictable ways. The low bits, which open-addressed tables index by, also get no real diffusion. The same kind of hand-rolled combining shows up in the shape registry, the workflow pair and triple hashes, the IR keys, and the FNV-style loops in DimExpr and ParamCond. So I'd rather route them all through the shared vantro::base::Hasher than patch each formula separately.

In this file I unpack the tuple into domain, name and overload and feed each one to add_bytes in order. Then I call finish. The result has to depend on where one field ends and the next begins, so ("ab","c") must not hash the same as ("a","bc"). Field order has to matter too. The Hasher tests are the place to pin that down, along with empty-string edge cases and the spread over low buckets. Here I only need to include the hash header.